The scene tests don't detect a software rasteriser the way the editor window and the benchmark do. So a scene pass under llvmpipe or softpipe costs something different in the tests than in the editor. Every place that draws the scene should turn anisotropic filtering off on such renderers in the same way.

Right now the window constructor reads glGetString(GL_RENDERER) into a std::string and looks for "llvmpipe" or "softpipe". If it finds either, it calls set_texture_anisotropy(1.0f) and logs that filtering is off. The benchmark's renderer setup copies that check by hand, and the scene test SetUp does nothing of the kind. So the tests keep the default level of 2, and a textured ground seen at a grazing angle can take tens of seconds per frame there. Also, none of these copies guard against glGetString returning null.

I'll move the check into one function next to set_texture_anisotropy. It will treat a null name as empty, set level 1 on a software renderer, and return whether it did. That return value lets the window keep its log line while the benchmark and test ignore it. The header comment moves from the setter to this function. A test should pin down that the level stays unchanged on a hardware renderer and drops to 1 on llvmpipe or softpipe.